The window procedure for a combo box's dropped list has become one long switch in which every case holds its full handler inline: sizing, painting, the list-box index and rectangle queries, and the press, drag and release logic for the finger. This makes the procedure hard to read and hard to change without breaking a neighbouring case. I want each message's handling to stand on its own and the procedure to do nothing but dispatch. Behaviour must not change. Return values, hit testing, scrolling, the drag threshold and closing the list on a pick or an outside tap all stay as they are.

Today ComboListWndProc does everything in place. On WM_CREATE it allocates a ListState, takes the owning combo from lpCreateParams, seeds top from the combo's selected index, and stores the state with SetWindowExtra. After that it fetches the state with StateOf, falls back to DefWindowProc if there is none, decodes x and y from lParam, and switches. Most cases recompute a Geometry with Measure and then work on the ListState fields directly. The handlers are correct, but they share one scope, and the function runs to well over a hundred lines.

The need is structural. There is no bug to fix. I want the procedure to read as a dispatch table, with each handler named after its message and taking arguments that are already decoded. I will put the handlers on a small struct that holds the list HWND and the ListState pointer, giving OnSize, OnPaint, OnGetTopIndex, OnSetTopIndex, OnGetItemRect, OnLButtonDown, OnMouseMove and OnLButtonUp. I could instead write free functions that each take list and s. That works, but every signature would repeat the same pair of parameters. A struct built once per message holds them in one place and costs nothing, because it is just two words on the stack. WM_CREATE runs before there is any state to hold, so it becomes a separate free function, OnCreate, that takes the CREATESTRUCTW pointer. It keeps the null check on cs and the max(0, selected) clamp.

The decoding moves into the dispatch. LB_SETTOPINDEX and LB_GETITEMRECT receive wParam cast to int, and LB_GETITEMRECT also receives lParam as a RECT pointer. The handlers then compare a plain index. The bounds must stay exact. OnSetTopIndex rejects an index below zero or at or above count. OnGetItemRect rejects a null rectangle, a row outside zero to visible, or an index at or above count. WM_ERASEBKGND stays inline and returns 1, and the default still goes to DefWindowProc.

One edge needs care. In OnLButtonUp, ComboListDone destroys the window, which probably frees the ListState. The handler must therefore touch neither s nor the struct after that call. The existing order already guarantees this: the fields are reset before the call, and it returns straight afterwards. The same is true of the outside-tap path in OnLButtonDown, which calls ComboListDone with -1. The struct itself lives on the caller's stack, so only the pointer it holds dangles, and nothing reads it afterwards. The x and y values are still taken with GET_X_LPARAM and GET_Y_LPARAM for every message, as before. Only the mouse handlers use them, and OnMouseMove needs only y.

Nothing outside this anonymous namespace should need to change. The struct and OnCreate sit beside Paint, Measure and the other helpers, and the exported procedure keeps its signature. I would still check that no other code relies on the old inline form, though that seems unlikely.

Tests should pin down the unchanged behaviour. LB_GETTOPINDEX should report the top seeded from the combo's selection, clamped after WM_SIZE. LB_SETTOPINDEX should return LB_ERR for -1 and for count. LB_GETITEMRECT should return LB_ERR for a null rectangle and for a row that is not visible, and the right rectangle for a visible row. A tap on an item should close the list with that item. A drag past kDragThreshold should scroll the list without picking. Clicks on the scroll bar above or below the thumb should page by the visible count, and a press outside the client rectangle should close the list with -1.